When the process cannot create another thread, the trie prefetcher's worker constructor throws and crashes the process. Running out of threads should not be fatal. A worker that cannot start should act like a trie that cannot be opened: its requests become misses, and the state opens the trie itself.

Today `subfetcher` starts its `std::thread` in the member initializer list, running `loop()`. If thread creation fails, `std::system_error` escapes the constructor, and `prefetch` probably lets it propagate up and take the process down. I want to start the thread inside the constructor body instead, in a try block. On `system_error` I log a warning with the root and the error text, then set `busy_` to false and `term_` to true. That leaves the fetcher in the same state as a terminated worker that never opened its trie, so the existing paths that hand out a trie should probably return nothing. The destructor then has to join only if the thread is `joinable()`. I should update the comment on `thread_` to say it may hold no thread. Calling `abort()` on a fetcher whose `term_` is already set still needs a check, to confirm it does not wait on a worker that never existed.

The test should force real thread-creation failure. A forked child can lower `RLIMIT_AS` to a little above its current usage, build a prefetcher, and schedule several storage tries. It should then see at least one `trie()` return null and exit cleanly. The test is skipped under sanitizers, which reserve shadow memory up front.